The emulation of SQLite's LIKE that decides which task names match the search field lives privately inside the task name index. This covers ASCII-only case folding, reading characters the way SQLite reads them, pattern matching, and the check for clean UTF-8. Any other part of the app that needs to answer "does this name match this pattern exactly as the database would" must copy it, and copies drift apart. I want that logic available from one shared place, so every in-memory match agrees with SQLite. The name index's results must stay exactly as they are now.

The name index now carries four helpers in an anonymous namespace. foldAscii lowers only A–Z, which matches SQLite's default LIKE: it ignores case for ASCII only. readChar reads one character as LIKE does. A lead byte swallows every continuation byte after it. A value below 0x80 reached through a multi-byte form, a surrogate, or U+FFFE/U+FFFF comes out as U+FFFD. compare walks a pattern with no ESCAPE clause and returns one of three results. The third, NotMatchedFurther, lets a '%' give up early once the text is exhausted. When the character after a '%' is ASCII, compare jumps ahead with strchr, because an ASCII byte is never part of another character. plainUtf8 marks names whose bytes a plain byte search can handle. In match(), the usual "%text%" pattern becomes memchr/memmem on regular entries, and everything else goes through compare.

None of this is specific to the index. It is a faithful model of SQLite's LIKE over folded bytes. Other code that reads the task list probably wants to decide a match in memory instead of asking the database, and it would need this exact behaviour. Copying it into a second file would let the two drift on some subtle point, such as the U+FFFD rules or the '%_' handling. Then an in-memory filter and a SQL filter would silently disagree. So I'm moving it into its own unit, sqlitelike, under a SqliteLike namespace, and having the index call it there.

I'm exposing foldAscii, plainUtf8 and a boolean matches(pattern, text). I'm not exposing the three-valued compare. NotMatchedFurther is only a pruning signal inside the recursion; to a caller it means "no match", just like NotMatched. Keeping the enum and readChar internal leaves the surface small, and a caller cannot misread the early exit. The index already tests compare(...) == Matched, so switching to matches(...) changes nothing for it. The guarantee is unchanged, so the comment on plainUtf8 about byte runs being found exactly where LIKE finds them should move along with the function.

The contract should sit in the header, since callers now rely on it from outside. Pattern and text must both already be folded with foldAscii, and both must be NUL-terminated. match() builds the folded pattern and truncates it at the first '\0' before folding, and that step stays in the caller. store() keeps appending a '\0' after each name in m_names, so reading the name as a C string still works. The length check in plainUtf8 rejects a sequence whose last continuation byte would fall at or past the end (i + more >= length). The ranges it accepts are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with minimum values per length and nothing above 0x10ffff. All of that carries over unchanged.

Beyond the new header and source, the build needs the new source file added; that still needs a look. tasknameindex.cpp keeps its own small helpers, such as the over-allocation trimming, and only loses the LIKE pieces. It also needs to include the new header and qualify the four calls.

Tests should pin down the shared functions directly. They should cover:
- ASCII folding that leaves bytes above 0x7f alone;
- '_' consuming a whole multi-byte character;
- malformed bytes reading as U+FFFD, so two different bad sequences match each other;
- "%_" that runs past the end of the text;
- '%' before a non-ASCII character;
- an empty pattern against empty and non-empty text.

plainUtf8 should reject overlong forms, surrogates, U+FFFE, values above U+10FFFF and a sequence truncated at the end, and should accept the boundary code points. The existing index tests, byte-search path and general path alike, should pass without edits.